On machines with no usable GPU, or a software-only GL driver, the shell's web view still composites through the GPU path. The result is slow, heavy repainting, and view transitions can leave the new screen blank. The shell should find out what renderer the display has. When there is no real GPU it should paint on the CPU, and the page should move between screens without the cross-fade rather than showing an empty view. That check must not delay start-up more than needed. Separately, the window's native pieces, such as select lists and file and message dialogs, appear light against the dark page and should use the dark theme variant.

Right now `create_window` builds the WebKit view and sets only JavaScript-related settings on its `WebKitSettings`. Hardware acceleration stays at WebKit's default, so the web process always tries GPU compositing, whatever the display's GL driver turns out to be. With no driver, or a software rasterizer, that path is expensive. View transitions need the compositor, and when it is not really working the incoming view stays blank. So I need to know the renderer before the view is configured, and act on it there.

The renderer query goes into a separate probe, which I expect to be `shell/gui/gl_probe.hpp`. The mapping from a renderer to a policy goes into `shell/compositing.hpp`, so it can be unit-tested without GTK. In `run` I start the probe first, before the configuration is built on its big-stack thread, so the two run in parallel. I pass it into the `Shell` constructor by value. I'm assuming `GlProbe` is a cheap handle to shared state; that needs checking when I write it, because the probe object and the shell's copy must see the same result. The only point that waits is `gl_.renderer(kGlProbeDeadline)`, just before the settings are applied. I could probe lazily inside `create_window` instead, but that would put the whole GL query on the critical path after GTK is already up.

Deadline handling is the main edge case. A broken or hung driver must not stall the window. After 2500 ms, a renderer that has not answered counts as none, and `compositing_for_renderer` should then choose `Compositing::Cpu`. A probe that fails outright should give the same answer. The cost of guessing wrong in that direction is only slower painting, whereas guessing GPU can give a blank screen. Telling software renderers apart from real ones, such as llvmpipe-style names versus real vendors, belongs in the compositing mapping, and its tests should pin down that mapping. They should cover the empty or absent renderer, known software renderer strings, and a normal GPU string.

For the CPU case, `composite_on_cpu` sets the hardware acceleration policy to NEVER. It then walks `webkit_settings_get_all_features()` looking for the "ViewTransitions" identifier and disables that feature. Turning the feature off, rather than leaving it and hoping, means the page detects that view transitions are missing and switches screens without the cross-fade. I should check that the page's own code really feature-detects `startViewTransition` and falls back, and does not assume it exists. The feature-list API needs a reasonably new WebKitGTK, which I should confirm against the version the build targets. The list has to be unreffed after use.

The dark-theme change is independent. I set `gtk-application-prefer-dark-theme` on the default `GtkSettings` at the top of `create_window`, before the window is made, so native popups and dialogs pick the dark variant. It is a per-process property and is not written anywhere persistent.

Beyond the unit tests on the compositing mapping, the probe should have a test showing that a probe which never answers returns "none" once the deadline passes. That keeps the timeout behaviour from regressing into an unbounded wait at start-up.